The installer's LZHUF decoder does bookkeeping that only the tests use. On every decode it counts each byte it pulls from the input. After a good segment it may read more bytes to work out how far past the end it went. It also keeps its bit state and these diagnostics in the one global decoder struct. The installer should decode with none of that overhead and only the reads the codes need. The tests still need to see how a decode used its input, from the same decoding code, and without resetting globals first.

Right now `LzhufDecode` builds a local `BitReader` and copies its buffer and count back into `Decoder.BitBuffer` and `Decoder.BitCount` when it finishes. Nothing in the installer reads those fields afterwards. `Refill` bumps `bits.reads` on every byte. At the end of a good segment a loop computes `byteReads` and keeps calling `ReadByte` until `bits.reads` reaches it. The result goes into `Decoder.pastEndReads`, and `Decoder.inputFailed` is set when the codes run out. All of this serves the tests. The installer pays for it: a counter in the refill loop, possibly extra reads of its input after the last code, and a global struct that carries test state.

The cause is that one function plays two roles. I want the reporting to be a separate entry point that still runs the same decoding body, so the tests keep checking the code the installer runs. I'll make the body a template on a `kReport` bool and force it inline into both `LzhufDecode` and `LzhufDecodeReporting`. `Refill` gets the same template parameter, defaulting to false, and guards its increment with `if constexpr`. A runtime flag would leave a branch in the inner loop and keep the counting code in the installer's path. A plain copy of the decoder would let the two drift apart. The template gives two specialisations from one source.

The report moves out of `LzhufDecoder` into a small `LzhufInputReport` that the caller passes in. The bit buffer and count leave the struct entirely, so the reader stays local for the whole segment. The report is zeroed at the start of a reporting decode. The early returns, such as a short size header or a failed write, then leave zeros rather than whatever an earlier call left. In the non-reporting path `report` is null, and every use of it is behind `if constexpr`, so it is never dereferenced. The run-out case reports two past-end reads and a failed input. I'll name that 2 as a constant with a comment, so it no longer sits there as a bare literal. The trailing read-ahead loop and the `realReads` arithmetic move inside the reporting branch unchanged, so the intact-segment answer stays the same.

`DecodeOffset(FILE*)` currently seeds its reader from the global bit state and writes it back. Once those fields are gone, it should start from an empty reader of its own. That suits its only use, which is decoding one offset from the start of a file. It calls `Refill` with the default, so nothing is counted there.

The callers change with it. The test helpers that read `Decoder.pastEndReads` and `Decoder.inputFailed` switch to `LzhufDecodeReporting` and read the report. The offset test no longer clears `BitBuffer` and `BitCount` first. The encoder round-trip test read `Decoder.pastEndReads` after a decode through another path. It now needs its own helper that decodes the body into `/dev/null` through the reporting entry, probably with `fmemopen`. I still need to check the rest of the project for any other reader of the removed fields. `FreshDecoder` in one test file also needs a look, in case it resets them.

The tests should pin down several things. An intact encoded stream reports exactly one read past the end. Dropping its last byte makes decoding fail. A truncated segment reports the run-out values with `inputFailed` set. The published offset example still decodes to 342 with no global setup. Two reporting calls in a row should not leak state into each other. Both entry points should also give the same output for the same segment.